Records of decrypted DC-09 frames keep only the cipher text. Their meaning says "No event code readable", and their details show no SIA data block. Records should also keep the decrypted clear text and take their meaning and details from it. Exports should round-trip that text. The fuzz target should cover clear text in both ways.

The fuzz target builds an SIA record with a description cut from the input and checks that meaningOf(decodedOf(record)) does not crash. It then writes the record as a CSV line and a JSON line and checks that importRecordsText gives back exactly one record whose raw equals the input. MessageRecord is gaining a clearText field, which decodedOf reads for decrypted frames. The export and import are gaining a clear_text column, so the target has to exercise both new paths. Otherwise the new parsing and escaping code goes unfuzzed.

I set record.clearText to the whole input, as if it had come from a decrypted frame, and call meaningOf(decodedOf(record)) again. That way the SIA block reader sees arbitrary clear text as well as arbitrary raw bytes. Because the same record is then exported, the round-trip check can also require back->front().clearText == input. Input with backslashes, quotes, CR/LF or zero bytes then tests the column's escaping in both formats. I update the header comment to say so.